Declaring a class method with annotations and a return type in our extension modules takes too much ceremony. Each method is built separately, attached by hand, and then tied back to its class after the class exists. That is easy to get wrong and hard to read. I want annotated methods to be declared inline on the class builder.

Today the LeanProbe module builds `is_valid` through `qv::annotated_method`. It passes the module, the class name as a string, the method name, the params and the `bool` return type. It then attaches the result with `.attr`, calls `finish()`, and afterwards calls `qv::set_defining_class(valid, cls)` to link the function to its class. The class name is repeated by hand. Forgetting the last call probably leaves the method without its defining class. The other modules (LeanApplier, FieldApplier, QuarvelTransformer) follow the same pattern, and FieldApplier even keeps a side vector of name and function pairs just to loop twice.

I switch to the builder's `.method(...)` chained with `.returns(...)`, and `.abstract_method` where needed, so `finish()` can handle the defining-class link itself. The include of `qv/annotated.hpp` then goes. A test should check that `LeanProbe.is_valid` still carries its `self, *args, **kwargs` signature and the `bool` return annotation. It should also confirm the qualname and defining class resolve to LeanProbe as before, which still needs a look in the builder's implementation.